The editing side of the main window talks to the window through a host struct of loose callbacks: function objects for refreshing the Edit menu, for asking whether recording is suspended, and for the row-sync switch, plus text getters. It is hard to tell what editing actually depends on, and any of these callbacks may be left unset. I want the editing controller to depend on the real shared objects it uses, handed in once, so its dependencies are explicit and always present.

Today EditingController keeps an EditingHost by value. It reaches the window through optional std::function members. fixMnuEdit checks m_host.fixMnuEdit before calling it, and recordingSuspended is treated as false when the callback is empty. RowSync gets a disabled query, and FindWindow is built from its own Host struct of callbacks and text getters. The document side is moving in the same direction: DocumentController and FolderJobController now take a DocumentServices struct of references. Editing should match that pattern rather than keep a separate callback bag.

I'll take a services object in the constructor. It gives me the window, the Interaction, Texts, RunState, SettingsStore, Document and an EditingWindow interface for the calls back into the window. I store each as a reference member, except the window, which stays a pointer because the destructor still deletes m_find when there is no window. The Edit-menu refresh becomes m_around.refreshCommands(), with no null check. RowSync reads the NoRowSynchronisation option directly. FindWindow takes the window, interaction and texts, and reports replacements through the replaceRequested and textReplaceRequested signals, which record history as before.

Every constructor call site must supply the new struct, and nothing in it can be missing any more. Tests should check that a replace from the find window still lands in the undo history, and that turning the row-sync option off stops synchronisation.